The AVX2 path that converts floats to half precision sixteen at a time is slower than it should be. Its throughput is held down by how heavily it leans on vector shift instructions, since each group of values ties up the shift unit several times over. I want this loop to run faster on AVX2 hardware. Its output must stay bit-for-bit identical to the generic encoder for every input: rounding to nearest even, denormals, the switch at the smallest normal half, saturation of large values, infinities, NaNs and the sign of zero. This conversion is on a hot path, so the speedup matters.

Today `EncodeMagnitudes` computes two candidates for each lane. One is the re-biased pattern, `a - 0x38000000`. The other is the denormal value, the truncated product of the magnitude and 2^37. It picks between them with `_mm256_blendv_epi8` on a mask from comparing against 0x387FFFFF. It rounds by shifting `v` right 13, masking the low bit, adding it together with 0xFFF, and shifting right 13 again. `EncodeSixteen` then takes the sign by shifting each input right arithmetically by 16, packing, and masking 0x8000. That comes to two shifts per eight-lane call plus two more for the sign, six shifts per sixteen values, all on the one port that does vector shifts. I think that port is what limits the loop, so the goal is to remove shifts rather than to shave other arithmetic.

The path selection can drop the compare and blend if I clamp the magnitude with `_mm256_min_ps` to 2^-14 before scaling. At and above 2^-14 the denormal candidate becomes exactly 2^23, which equals the re-biased pattern of 2^-14 and so is no larger than the re-biased pattern of any normal. Below 2^-14 the re-biased value is smaller than the denormal one. In the range from 2^-15 up, writing the mantissa fraction as f, the comparison is 2^22(1+f) against 2^23·f, and the first is never the smaller. Below 2^-15 the re-biased value is negative as a signed integer. So a signed `_mm256_max_epi32` selects the same candidate the generic encoder would. This only works because the comparison is signed; an unsigned maximum would pick the wrapped negative numbers.

NaN needs care. `minps` returns its second operand when the first is NaN, so NaN lanes become 2^-14 and again give 2^23. The maximum then picks the re-biased pattern, which overflows past 0x8000 after rounding and saturates in the pack, just as it does now. Infinity clamps the same way and behaves as before. Zero gives a denormal candidate of 0 and a negative re-biased one, so the result is 0.

For the rounding bit I replace the shift and mask with a test of bit 0x2000 via `_mm256_cmpeq_epi32`. That yields -1 where the kept bit is odd, so I subtract it instead of adding. The single final shift right by 13 stays.

For the sign I can pack `b0` and `b1` directly. Signed saturation sends a negative int32 to a negative int16 and a positive one to a positive int16, so bit 15 carries the float's sign in both cases. The arithmetic shifts become unnecessary. The magnitude pack, the mask with 0x8000 and the `_mm256_permute4x64_epi64` reorder stay as they are. I'll update the comments to explain why the code avoids shifts, or someone will "simplify" it back. I don't expect other code to need changes, though any benchmark for this loop is worth rerunning.

A test should compare this path against the generic encoder bit-exactly, ideally across all 2^32 input patterns. At minimum it must cover values straddling 2^-14 and 2^-15, the largest denormal that rounds up into the smallest normal, ties at both even and odd kept bits, values that round up to or past the overflow point, infinities, quiet and signaling NaNs of both signs, and ±0.